Saving a captured image as TIFF from the image capture form's "Save As" command does not pick a TIFF compression that fits the picture's pixel format. The saved file should use compression suited to the image's format, so TIFF output comes out right and reasonably sized.

Right now SaveAsMenuClick shows a wait cursor, records the stored form of currentPicture(), and calls imaging::writeImage(name, currentPicture()) with no options. Whatever TIFF compression the writer uses by default applies to every picture, no matter its pixel format. That default probably suits some formats badly, for example compression meant for colour data being used on a bilevel image. The fix is to build an imaging::SaveOptions, fill it before writing, and pass it to the writeImage overload that takes options. That overload has to exist in the imaging code, or be added there, and I also need the tiff header for the helper that picks a compression.

I set the options in a separate const hook, ImageScrollBoxBeforeSave, and do not fill them inline. That keeps the rule "compression follows format" in one place that other save paths could reuse later. The hook sets tiffCompression from imaging::tiffCompressionFor(currentPicture().format()). The declaration goes in the form's header. Saving to non-TIFF names should not be affected; the writer probably ignores tiffCompression for those, but that needs a check. A test should save pictures of different formats to .tif and confirm that each file's compression tag matches what tiffCompressionFor returns for that format.